When the host sets the listen-mode parameter outside 0 to 1, the editor lights no mode LED and presses no button, so the display shows no mode at all. Out-of-range values should instead show the nearest end mode, so the UI always indicates a valid listen mode.

The listen-mode display test expects ListenCase{1.5f, -1} and ListenCase{-1.0f, -1}. The old comment on litIndex says -1 means none, so a value beyond the range currently leaves every mode unlit. That is a poor result, because the host can send any float and the user then sees no mode selected. I want values below 0 to count as the first mode and values above 1 as the last mode, the same as the ends of the range. The display code that maps the value to a mode index probably has a bounds check that gives up on out-of-range input. It should clamp the value or the index instead. I still need to look at that code to confirm where the rejection happens.

Because no case produces "none" any more, the -1 note on litIndex goes, and a comment on the instantiation says values outside 0 to 1 are held at its ends. The test should fix 1.5 to index 2 and -1.0 to index 0. The in-range cases stay as they are: 0.0 to 0, 0.5 to 1 and 1.0 to 2. Each case should check both the LED and the pressed button, so clamping cannot leave the two out of step.